Disc paths can only be resolved against a plain folder on the host file system. A disc that comes as an image file cannot be used at all. The path resolver, and the reads built on top of it, should work the same way whether the disc is a folder or an image. Existing folder-based callers should keep working unchanged.

Today PathResolver stores a bare root path. Find walks it component by component. For each part it first checks the exact name with fs::symlink_status. If that fails, it scans fs::directory_iterator for a case-insensitive match, then for a name that matches when read in the disc code page. ReadWholeFile opens files with std::ifstream. Every step assumes the host file system, so an image's contents can never be reached. I'll route all of this through a DiscFs abstraction that offers Stat, List and Open. The resolver holds a shared_ptr<const DiscFs>, so callers that read the resulting paths can share the same file system. A DiscFs reference alone wouldn't work because the resolver needs to own it or share it.

The path constructor stays and wraps the folder in FolderDiscFs, so folder-based callers keep the same interface. Root() now comes from the disc. The resolver must expose Disc() as well, because the paths it returns only make sense through that file system. Callers that currently read those paths directly will probably need a look. ReadWholeFile gets an overload that takes a DiscFs. It keeps the one-byte-past-the-cap check but switches to the reader's short-read and Failed() signals. Tests should pin down that lookup behaves identically on a folder and on an image: exact match, case-insensitive match with the bytewise-smallest tie-break, code-page names, missing entries, and size-cap rejection.